The samples poll stamps each logged line and each plotted point with the local time, but no test checks those timestamps, because they always come from the real system clock. A slip in the date or time format, or the line and the point using the wrong reading, would go unnoticed. I want a test that checks the exact date and time written at the start of the line and the exact time of the plotted point, against a clock the test controls.

Today Now() always reads std::chrono::system_clock and converts it to a day-count TDateTime, so a test can only say that some time was written, not which one. Threading a clock through the form or the poller would touch every caller of Now(), and the poll code probably reaches it in more than one place. A process-wide override inside the date-time module is smaller. Now() returns the override's value when one is set. Setting an empty function restores the system clock, so a test can undo it right after the poll and leave the other tests alone. The reset comes before the assertions, so a failing check cannot leak the fake clock into later tests.

The test feeds two distinct readings, 2024-11-28 07:35:49.250 and 07:35:50.010. Every field differs from its neighbours, so a swapped month and day or a shifted minute would show. The milliseconds should not appear in the line, whose first 23 characters must be "12;2024-11-28 07:35:49;". The plotted point must equal the second reading exactly. The fake clock clamps its index with std::min, which needs algorithm, so an unexpected extra read repeats the last value instead of running off the vector. A final check that exactly two reads happened pins one read for the line and one for the point. That is what I expect the poll does now, and I still need to confirm it in the poll code.